When an extracted ARJ member can't be written, the failure is handled as an ordinary bad member: a failed final commit is even reported as a CRC failure. Extraction should tell a write failure apart from a damaged member, and files should be opened beneath the chosen output folder instead of by bare path, like the other archive formats.

Today TArjExtractor::extractMember opens the output with only the target path. On a decode error it calls memberEnded with a false pass and nothing else, so a msgErrorWriting is indistinguishable from a broken member. When out.commit fails it sets crcPass to false and falls through, so the member is reported as failing its CRC even though the data may have been fine. The LHA, ARC and ZIP extractors are moving to a shared shape: open against an output root and pass a MemberWrite value to memberEnded. I follow that shape here rather than inventing an ARJ-only flag.

On the error path, only code == msgErrorWriting counts as a failed write. Broken volume chains and other decode errors stay as Done with a false pass. On a commit failure I report Failed and return right away instead of clearing crcPass. The ARJ stop logic stays unchanged. A test should check that a commit failure reaches memberEnded as a write failure, not a CRC failure. It should also check that a writing error during decode is flagged Failed while a chain error is not.